When the peer stops reading, the main thread can block inside a send while it answers the peer's signals or passes on typed keys, and that freezes the window. The main thread should never wait on the connection. Whatever the connection cannot take yet should go out later, in order, from the conversation thread.

Today IByteSender has only Send, which waits until every byte has been handed over, and WaitWritable. The engine's Flush calls Send for each outbox unit on whichever thread flushes. So when the main thread echoes style signals or passes on keystrokes, a full socket stalls the UI. I want a second, non-waiting call on the interface. It hands over as many leading bytes as the connection takes right now and returns that count. A failed connection counts as taking everything, with the failure reported as Send reports it. The default implementation just calls Send and returns the full size, so senders that cannot tell keep working. Real socket senders override it.

The engine then flushes in a no-wait mode on the main thread. It pushes any unsent tail back to the front of the outbox so that later bytes stay behind it, and the conversation thread drains that backlog with waiting sends. A test sender with a fixed amount of room should show three things: the main thread never calls Send, the backlog is counted correctly, and the later drain sends everything in order.